Discount factors from a forward curve are computed by quadrature that cuts each piece into equal panels, with a fixed cap on how many. Two things go wrong with this. When the forward is steep enough that the cap is reached, the integral is no longer accurate to rounding. And when one steep stretch forces fine panels, the whole piece gets them, even its flat parts, so every discount-factor query pays for them again. The integrals should stay within rounding for much steeper forwards. Queries on intervals that need no cutting should do no cutting work at all.

Today `integrate_interval` handles each piece of the scheme inside a node interval the same way. It asks `exponent_cubic` for the cubic exponent, calls `panel_count` for a number of equal panels capped at `kMaxPanels` (64), and runs five-point Gauss-Legendre on each panel. The count comes from the worst spot on the piece, so a steep end forces narrow panels across the flat end too. Past a swing of about 60 in the exponent the cap stops the cutting and accuracy slips. All of this runs again for every `discount_factor` call, through `integral_to`, on the partial interval up to the query date.

The quadrature file is moving to a test that works on a single panel: `panel_within_rounding`, built on `within_rounding` over the three coefficient bounds. `for_each_panel` halves a range recursively until each half passes that test or the depth reaches `kMaxPanelDepth`. That allows up to 1024 panels and a swing of about 400, and it puts narrow panels only where the exponent is steep. In `piece` I replace the equal-panel loop with a small `panel` lambda that accumulates into `sum`. When there is a cubic, `for_each_panel` drives it over `0.0` to `to - from` with `from` as the anchor. When there is no cubic, it runs once over the whole piece. I could keep equal panels and simply raise the cap, but that multiplies the wasted work on flat stretches. Bisection fixes both problems.

The other half is query cost. `every_part_within_rounding` bounds the derivatives over the whole node interval, so it can say that one panel serves any sub-interval. I compute that once per interval in `rebuild_integrals` and store it in `one_panel_`, which has n−1 entries, or none when there is at most one node. The flags are passed to `cumulative` and `integral_to`, and `integrate_interval` gets a `one_panel` argument, defaulting to false, that skips `exponent_cubic` entirely. The flag must mean the same answer within rounding as cutting would give; otherwise the cumulative sums and the partial queries would disagree.

The new `one_panel_serves` has some exceptions. A spline on logarithms has pieces that end at knots rather than at nodes, so a per-node-interval cubic does not describe it. It returns false there and leaves the cut to each query. When `exponent_cubic` gives nothing, the forward is polynomial on each piece and one panel is always exact, so it returns true. `within_rounding` treats a NaN exponent as passing, because cutting cannot help. In `integral_to` I guard the lookup with `lo < one_panel.size()`. Dates at or past the last node return before indexing, but the guard keeps the lookup in range regardless.

`ForwardCurve` needs a `one_panel_` member declared in its header, and `rebuild_integrals` must refill it whenever it rebuilds the integrals, so the flags never go stale after node values change. Both the double path and the dual path of `discount_factor` pass it. `panel_count` and `kMaxPanels` go away, so I should still check for other callers.

Tests should pin several things. A forward whose exponent swings well beyond 60 over one interval must match a reference integral to rounding. Discount factors at dates inside an interval flagged as one-panel must equal those from the adaptive cut. Cumulative values at node dates must agree with queries made just before and after each node. A log spline must still integrate correctly. Dual and Dual2 nodes must give the same values and consistent derivatives. Changing node values and rebuilding must update the flags.